FTP names and paths reach the server exactly as given. A name holding CR, LF or NUL can end one FTP command and start another; for example, a folder name could carry a DELE. Any such name, path or login field should be rejected with an error before anything goes over the wire.

Today FtpDownload and FtpUpload check only that there is a session and that the FTP connection is up. Then they hand the path to libcurl. FtpCommands builds a slist from the raw command strings, and ftpConnect sets the username and password straight from its arguments. None of them looks for CR, LF or NUL, so a line break inside a name can split into an extra command. I want one helper that scans a set of texts for those three characters, records CURLE_URL_MALFORMAT with a description, and reports true. That keeps the error path identical everywhere.

In the download and upload entry points I call it on the path right after the connection check and return CURLE_URL_MALFORMAT. FtpCommands and ftpConnect get the same check on their commands, path, host, user and password. The set of characters must be built with an explicit length of 3, or the NUL is lost. For a test, I connect, try folder create and set, file delete, rename, size, list and get with each bad form, expect failure, and check that the server log is unchanged and that the file still exists.